When the SQLite database sits in a folder or file we cannot write, opening it fails or behaves badly. This happens, for example, with a read-only share or a copied archive. A WAL-mode file in an unwritable folder cannot even be read. Opening also forces WAL mode on any file we are pointed at, including files from other programs. When a write later fails, the user sees a raw engine error. What I want: such a database opens for reading, writes fail with a clear message naming the file, WAL is switched on only for our own databases, and callers can ask whether the database is read-only.

Today `Database::open` sets the SQLite path and a 10-second busy timeout, then runs a fixed set of pragmas, `PRAGMA journal_mode = WAL` among them. Nothing checks whether the file or its folder can be written. On an unwritable location SQLite still opens read-write at the driver level and then fails at the first write. Every statement failure goes through the same "数据库操作失败：" plus engine text in `exec`, `execRaw`, `beginTransaction` and `commitTransaction`. That message doesn't tell the user that the folder is the problem. Forcing WAL at open is also a persistent change to the file, which is wrong for a file that isn't ours yet.

At open time I decide read-only up front. A file counts as writable only if both the file and its folder are writable, because the journal, -wal and -shm files live beside it. A file that doesn't exist yet only needs a writable folder. `:memory:` is never read-only. I keep the answer in `m_readOnly` and reset it in `close`. For read-only I open with `QSQLITE_OPEN_READONLY`. One case needs more: a file whose header marks it as WAL (bytes 18 and 19 both 2) needs a -shm file even to read, and SQLite can't create one in an unwritable folder. If no -wal file sits beside it, nothing is pending, so I can open it as a URI with `immutable=1` and `QSQLITE_OPEN_URI`. If a -wal file exists, immutable would ignore its contents, so I fall back to the plain read-only open and accept that it may fail. Reading the header myself is cheaper and clearer than attempting an open and retrying on error.

For WAL, I make the switch only when the database is writable and already has a `SchemaVersion` table, which is the sign it's one of ours. I put that in `useWriteAheadLog`, which also refuses inside a transaction (`m_depth == 0`), for `:memory:`, and for non-SQLite. The comment says a new database gets WAL from `Schema::create`; I still need to check that it calls `useWriteAheadLog` after the tables exist and outside its transaction. The remaining pragmas (foreign_keys, synchronous, cache_size, case_sensitive_like) stay as they are.

For errors I route every failure through one helper, `statementError`. When the database is read-only and the native code's low byte is 8 (SQLITE_READONLY and its extended codes), it returns `readOnlyMessage()`, which names the absolute native path. Otherwise it keeps the old text. In `commitTransaction` I capture the `QSqlError` before the rollback so the rollback can't overwrite it. I also add `requireWritable()`, so callers can refuse before starting work instead of failing halfway.

Other places need to follow. The admin tool's `openDatabase` takes an access mode and calls `requireWritable` for write commands. Startup moves the instance lock into the temp folder, keyed by a hash of the path, when the program folder is unwritable. The connect path and admin both go through a shared `OpenExisting`. Unrelated hardening rides along: a bad `Driver` in the ini now raises an error, and the admin main catches `std::bad_alloc` and other exceptions.

Tests should cover these cases:
- An unwritable folder with a rollback-journal file opens, reads work, and a write throws the read-only message.
- A WAL file with no -wal file in an unwritable folder opens and reads.
- A writable file without `SchemaVersion` keeps its journal mode after open, while one of ours ends up in WAL.
- `isReadOnly` resets to false after `close`.
- An ordinary error on a writable database keeps the old message prefix.